The component data and the component classes each carry their own copy of the console-acquisition steps in Initialize. Each CreatePropertyPages also defines its own local struct that frees the notify handle. These copies have to be kept in step by hand, which invites drift. The code should have one shared way to acquire the console interfaces and one shared way to release a notify handle, with unchanged behaviour.

Right now TSnapinComponentData::Initialize and TSnapinComponent::Initialize both repeat the same sequence. They reject a null console with E_POINTER. They require IID_IConsole through OleCheck, and they query IID_IConsole2 without checking the result, so Console2 may stay empty. Both CreatePropertyPages methods also declare an ad-hoc TFreeHandle struct whose destructor calls FreeNotifyHandle. That way the handle is released on every path, including an early return or a throw out of ComBoundary. I will pull the console steps into a helper, QueryConsole(console, Console, Console2), and the handle struct into a reusable TNotifyHandleGuard. A lambda or a per-site macro would keep the duplication, so shared helpers are better.

The helper has to keep the exact semantics. The null check must still come first and still raise E_POINTER. The IConsole2 query must stay optional. The guard must free the handle exactly once in its destructor, and it should probably not be copyable, so that nothing double-frees. A test should cover a null console returning E_POINTER, a console without IConsole2 still initializing, and the handle being freed on both the success and failure paths.